In the generated Space and Planets sky packs, the "Sky gradient 01" material has no texture, so the gradient dome adds no haze near the horizon. The moon sphere is built with radius 1000, so on the sky it is absurdly large. The sky packs should have a gradient dome that stays clear overhead and thickens near the horizon, glows with its own colour whether or not lights are present, and a moon of believable apparent size.

In the space pack, the images are Space01.tga and FallingStar01.tga. Every material except "Sky gradient 01" names a texture stage. That material has an empty stage list, so whatever the renderer draws for the dome carries no haze. Its lighting is unclear too, and I should check what the emissive defaults do. In the planets pack, PLANET_Moon is a Shape::Sphere of radius 1000. The sky code probably places the moon by direction and scales it by radius at roughly 8.5e-4 rad per unit. At that rate 1000 is far too big, and 8 gives a disc close to the real moon's.

For the gradient, I add a SkyGradient01.tga image to the space pack at size 64. Its pixel function is SkyGradientPixel, which lives in the generator-helpers file next to SpacePixel. The helper ramps a bluish colour with an alpha of 0.9·t⁸, so the sky stays transparent high up and the stars show, while the haze builds just above the horizon. I bind the texture to the material as a DiffuseAlpha stage, the same way the falling star's blended material is set up, rather than leaving it untextured. I also give "Sky gradient 01" a white emissive entry, so it glows with its own colour whether or not the scene has lights. Otherwise an unlit or excluded-light frame would draw the dome black.

The tests should check four things. The space pack loads with the new image. The gradient material has its DiffuseAlpha texture and emissive. The moon's angular size on the sky matches a radius of 8. The starry-sky tests load both packs and should keep passing.